The add-task screen's information panel (the scrolling description, crew, stamina, time and material lines, each with an optional icon and a separator) is built, cleared and filled by logic private to that screen. Other screens probably need the same kind of panel and would have to copy it, including its scroll bookkeeping. The panel should become a reusable component that any screen can place and fill, while the add-task screen keeps exactly its current look and behaviour: same line positions, icons, separators, text indent, visible range and scroll-bar maximum.

Today GAME_CUIAddTask keeps an array of InfoSlot structs, kInfoLines of them, each with a group, label, icon and optional separator. Build makes a group per line at kInfoX and kLineTop plus kUILineStep per line. Every line after the first gets a "ui_separator_left" picture at (-2, -3), and every line gets an icon picture at (4, -2). The labels are made later, after the title and the two button captions, so they land later in widgets_. RefreshInfoPanel blanks every line, then calls PutInfoLine with a counter that starts at minus the scroll value. A line is written only when the counter falls between 0 and kInfoLines - 1. Lines passed with withIcon set have their text moved to kIconTextX. A kNoSprite icon is hidden. The separator turns white. Finally the scroll maximum becomes max(counter + scroll - kInfoLines, 0).

None of this is specific to tasks. Only the texts and icons fed in are. The obstacle to reuse is that the counter, the slot array and the layout numbers all live as members and constants of this one screen. So I will move them into a UIInfoPanel class with its own source file. It takes a layout with an origin, a line count and the icon-text indent. The separator and icon offsets also become layout fields, and I need to make sure their defaults in the new header are exactly (-2, -3) and (4, -2) so this screen looks unchanged. Rather than passing an int& counter around, the panel holds the running line index itself. Begin takes the scroll value, Put advances it, and End writes the maximum into the scroll bar. That removes the easy mistake of a caller forgetting to add the scroll back when computing the maximum.

I keep building in two steps, BuildSprites and BuildTexts, instead of one call. The current code deliberately pushes the labels into widgets_ after other widgets, and that order probably decides what draws on top. A single build call would quietly move the labels earlier. Splitting it lets this screen call the two halves at the same points as now.

On edge cases, the old code relied on a fixed-size std::array. The panel will size a vector from layout.lines, clamped at zero, and End compares against lines_.size(), so a zero-line panel shows nothing and still reports a sensible maximum. Lines scrolled above the top still count without touching a widget, because the index goes negative and Put only advances it. A negative scroll value is not something I expect. It would simply push the lines down and the last ones off the bottom, as it does today.

Other changes come with this. The header drops InfoSlot, the infoLines_ array, PutInfoLine and its comment. It includes the new panel header and holds a UIInfoPanel member. InfoLabel delegates to a Label(line) accessor on the panel. The string_view include in the header is probably no longer needed there. Call sites elsewhere that reach into the old slots still need a look.

A test should pin down the behaviour this screen had before. With scroll 0, InfoLabel(0) shows the first description line. With a positive scroll, the text shifts up by that many lines. Indented lines sit at kIconTextX and unindented ones at 0. Icons are hidden for kNoSprite. The first line never has a separator. The scroll bar maximum matches max(total lines - kInfoLines, 0) for both short and long contents, and a null entry leaves every line blank.